Just looking around in the managers is enough to start an edit. If you open the Song, Set, Team Member, Worship Team and Chord managers, maximize and restore them, switch between them, and click through their pages and controls, some records end up in edit mode with Post lit, although nothing was typed. One trigger is an editable drop-down whose stored value differs only in case from a listed entry.

Commands also get out of step. In the Song manager, Print turns on again after a Search, even though it should stay off. Labels in a manager also share access keys with each other or with the main menu.

Browsing should never start an edit, every command should show its correct state, and every label should have a key of its own.

Today `UpdateButtons` returns early when there is no dataset. Otherwise it enables or disables a fixed set of actions by hand: navigation, Post/Cancel, Insert and Change. Each manager handles its own extras separately; `TSetForm::updateCommandStates`, for example, sets Present, Print and Copy directly. So no single rule says whether a command is on, and anything that turns one on behind our back stays on. After a search, the window is disabled during the scan and then enabled again. The Print drop-down menu is a child of the window, and on re-enable it turns its command back on. Nothing corrects it afterwards, which is the Print-after-search bug.

I want one rule to decide every command. A virtual `commandEnabled(name)` answers for a named action. The base class handles the standard ones and returns true for the rest. Managers override it for their own commands and defer to the base first. `UpdateButtons` then walks every action in `m_actions`, plus any named, non-separator toolbar action a manager added, skipping the index selector, and applies that rule. It runs even without a dataset, so I can call it from the constructor.

A command must also be declared as existing before it can be on. I keep a set of available commands. The base class registers its fourteen, and `setCommandAvailable` lets a manager add or withdraw one. Anything unregistered, such as Print in a manager that never offers it, stays off however often something re-enables it. The cost is that every manager with extra commands has to register them. `TSetForm` registers Present, Copy and Print, and the other managers still need a look. To close the search case, I override `changeEvent`: when the window becomes enabled again, the rule runs again. I would rather react at that moment than try to stop Qt's menu behaviour.

The spurious edit with drop-downs comes from `bindComboBox`. An editable box showing, say, "to god" when the list holds a differently cased entry snaps to the listed entry when focus moves. That emits a text change, we write the field, and an edit starts. My fix: if the box is editable, does not have focus, and the new text equals the field value ignoring case, I refresh the controls and write nothing. A deliberate pick with the keyboard while the box has focus still counts as a change, even when only the case differs.

For access keys, I call `assignAccessKeys` once the table is open in `OpenData`. Only then are all controls present, since some captions come from the settings. The set form's hand-written keys on Description and Worship Leader go away so the shared assignment, which avoids the main-menu titles, can pick them. Tests that compare caption text will need to strip the access key.

The tests should pin down four things. First, opening all five managers in the main window over the Sample dataset, maximizing, restoring, switching and clicking every tab leaves every dataset in Browse with Post off. Second, tabbing through a focus box holding "to god" and a tempo box holding "FAST" leaves the record unchanged, while pressing Down in the tempo box starts an edit. Third, Print stays off in the song manager after Search, Find First and closing the Search window. Fourth, existing caption checks still pass once access keys are ignored.